The screenshot writer captures a mid-round shot of the pp game but has none for the pn game. We want the pn game shown mid-round too, in each of its three languages: French, English and Spanish. The shots should be produced alongside the existing ones so reviewers and documentation can see pn as it actually looks in every language.

writeAll in this file holds a table that maps each output file name to a lambda. The lambda returns a reference to a prepared form. The pp game already has an entry, Form_pp_mid_round.png, built by shots::preparePpScreenshot, and I want the same for pn. pn is language-dependent, so one shot is not enough. I plan a preparer in a new screenshots/pn_shot.h that takes the language name, the way prepareNnScreenshot takes a variant. I then add three entries, with suffixes _en and _es for English and Spanish, and the French entry without a suffix. The language strings "francais", "anglais" and "espagnol" probably match the identifiers the game uses internally, but that needs a check. The pp entry takes no menu() call, so for now I leave it off the pn entries. Whether pn actually needs one still needs a look.

Separately, the synth-call helpers newSynthCalls and noteOns are moving out of the pp test fixture into the shared road test fixture, so pn tests can reuse them. The tests should pin down that each language's form renders without failure and that the three files come out distinct.